Manufacturer logic that runs inside a scene evaluation cannot ask the scene itself about the drop or grip the host is handling: the hit object, the local pick point, whether an object is in the drop-in buffer, the last grip code, the mouse-button bits. Today that state is only reachable from the tool layer. The neighbour tables also need to be current for every evaluation pass, so logic never works from stale neighbours.

Today `CQxMc::EvaluatePass` calls `ClearPassState` on the root and then runs each live top-level object through `HostRun`. Nothing in between refreshes the neighbour tables, so any neighbour query an object makes can read results from an earlier pass. I add `QxFillNeighbourTables(*this)` right after the pass state is cleared and before the objects run. That way the clear cannot wipe the tables, and every object in the pass sees the same snapshot.

For picking, the host already writes its state into the `QxPickState` singleton, and the tools read it there. I make the five `CQxMc` accessors forward to that singleton rather than copying the values onto the scene, so there is one source of truth and no sync step. Core cannot include a header from the jt layer, so `QxPickState` moves to `qx/core`, and every include of it has to be updated. Because core tests now touch this state, the reset of pick state and host answers moves from `JtTestScene` into `QxTestScene::ResetHostState`. A test should check that each accessor returns what was set on the pick state, and that neighbour data is present during a pass.